Under Wine, WinInet's status callback can run after the call it reports on has already been destroyed. This happens because Wine calls back while closing an internal handle, which can come late. The callback then writes through a dangling pointer. Connection-closed and connected-to-address notices should reach the call only while it still exists and should be ignored afterwards.

Right now the header gives each call's handles a context equal to the raw address of the InternetCall (ContextOf), and the callback casts that address straight back. The header comment assumes the call outlives every callback. Wine breaks that: it can report while closing an internal handle after the worker and its call are gone, so SetConnectionClosed or SetConnectedTo touches freed memory. I'll replace the address with an opaque number. Watch takes a shared_ptr to the call, records a weak reference under a fresh context, and returns it (0 on Windows). Unwatch drops the entry. The callback looks the context up under a lock and locks the weak reference, so it either keeps the call alive while recording or finds nothing.

The header needs memory for shared_ptr. The registry is leaked on purpose, because callbacks may arrive during static teardown. The worker registers through an aliasing shared_ptr to its Shared state and unwatches in ~Shared. The request lambdas switch to call.context. A test should close a request and then fire the callback with the stale context, expecting no effect.